The graphics, sound, pacing and platform modules raise BASIC runtime errors using bare numbers. Some use file-local copies such as ERR_ILLEGAL = 5 and ERR_INVALID_HANDLE = 258, and others use literal 5s. The message table has the same numbers typed out again. Because every copy is written separately, one could drift from the others and print the wrong message, and a reader can't tell what a raise means without looking up the code. Every raise site in the text module, and elsewhere, should name its error from one shared, authoritative set of codes.

In this text module, loadFont raises ERR_ILLEGAL for a non-positive pixel size or a style string that fails parseStyle. freeFont raises ERR_INVALID_HANDLE for an unknown handle and ERR_ILLEGAL when asked to free the selected font. selectFont raises ERR_INVALID_HANDLE for anything that isn't a built-in font or a loaded font. locate raises ERR_ILLEGAL for a row or column out of range. The constants are 5 and 258, and the images file defines an identical pair. This duplication is the root of the problem: nothing ties these numbers to the message table.

I could move ERR_ILLEGAL and ERR_INVALID_HANDLE into a shared gfx header. That would only fix graphics, though. Pacer, Sound and Platform pass a raw 5, and the message table spells out every code. I'll use the shared error namespace instead, with IllegalFunctionCall and InvalidHandle, the same names the table and the other modules use. Then each number is defined once. Here I delete the two local constants and keep MAX_FONT_SIZE. The behaviour must not change, so the named values have to stay 5 and 258. I still need to check that the error header is reachable from this file's includes.

The return values stay as they are: loadFont still returns 0 after the illegal-call raise and -1 for the other early rejections, and the free, select and locate paths still return early. A test should check that each failure path still reports code 5 or 258. For example, locate with row 0 should give ILLEGAL FUNCTION CALL, and freeing the selected font should give ILLEGAL FUNCTION CALL, not INVALID HANDLE.